The store settings screen has no place for the 15 Tel# entries in DOZA98's tbTel or the 12 free-pop entries (t0 to t11) in ZuBak's tbSetFreePop. Only the free-pop mode (t12) is on the form today. The screen should carry these fields as hidden boxes, loaded from their tables. "Save/Exit" should leave every one of them exactly as it was, whether the screen is opened from the panel or from the menu. The free-pop mode should keep its own value beside them. Without this, the screen does not fully cover the settings records it edits.

Right now frmInfor's datTelSet data control has no bound fields that I can find. DatSplSet binds only t12, to lblFreeSf. The telephone fields t0 to t14 and the free-pop fields t0 to t11 have no controls on the form. Code that expects txtT0..txtT14 or txts0..txts11 on this form has nothing to reach. A save also does not round-trip those columns through the screen. I still need to check exactly how the data controls write back on close, to confirm nothing else depends on the missing boxes.

I'll declare the 27 TextBox members with those names. Beside nameBoxes() and stationCodes() I'll add two private helpers that return them as fixed arrays, telBoxes() with 15 and freePopBoxes() with 12. The constructor then hides them and binds box i to column "t"+i in two short loops each. I could append all 27 to the big initializer list of controls that get hidden, but that list is already long. It would also leave the binding to be written out by hand, 27 times. The arrays serve both jobs and keep the order tied to the column index. The t12 binding to lblFreeSf stays as it is and must not be taken over by the free-pop loop, so that loop stops at 12.

The test sets distinct values in every tbTel and tbSetFreePop column, with t12 set to 'UpLine'. One tel value has a trailing space, so the round trip must keep the text exactly. For both the panel tag and the "QS" menu tag, the test checks that the boxes are hidden and loaded (txtT14, txts0). It edits txtL1 and clicks cmdClose, then asserts that the form is unloaded and Line1 is saved. Every tel and free-pop column must read back unchanged, and t12 must still be 'UpLine'.